When a catalogue is opened, the check for the archive-import indexes (the UUID and position indexes on finds, and the path index on photos) looks only at the index name. If a file already holds an index with one of those names but built on some other table, the opening accepts it as ours. The real table then goes without the index and nobody notices. Opening such a file should stop with an error that names the index, the table it actually stands on, and the table it should be on. The file must be left unchanged.

Today applyEveryOpenStatements asks hasIndex(name) before each CREATE INDEX IF NOT EXISTS. hasIndex asks sqlite_master only whether some index of that name exists. When a file has idx_finds_uuid defined on tracks, the check says yes and the CREATE is skipped. Even if the CREATE ran, IF NOT EXISTS would do nothing, because SQLite keeps index names unique across the whole schema. So finds stays unindexed while looking indexed. Backups come from outside, so this has to be handled rather than assumed away.

I will give hasIndex the table the index belongs to. It will select tbl_name instead of a constant. A missing index still returns false. A matching index on the expected table, compared case-insensitively as SQLite table names are, returns true. An index on any other table throws a SqliteException with SQLITE_ERROR and the text "the index %1 is on table %2, not %3". I could instead drop the stray index and recreate it where it belongs. But that rewrites a file whose schema we did not write and may hide something deeper. Refusing and naming the problem is clearer, and it leaves the schema as it was. Because the throw happens before any CREATE runs for that index, nothing is written at that point. Whether earlier statements in the same opening already changed something needs a look. All three call sites in applyEveryOpenStatements pass their table: "finds" twice and "photos" once. The header declaration must change to match, and any other callers of hasIndex probably need the extra argument as well.

A test should cover each of the three indexes in turn. It creates a fresh file, drops the index, and recreates it under the same name on tracks(filename). It then opens the file and checks that the first query fails with exactly that message, naming tracks and the expected table. Finally it checks that sqlite_master's SQL is the same as before the opening.